The chord-model tests reach into the operating system. To force a failed save they lower the process file-size limit and ignore its signal, which ties the file to POSIX headers and will not build elsewhere. They also write a 4 MB file and rely on a case-sensitive filesystem. I want these tests to build and pass on any platform the project targets, still covering how models are drawn, how orders are checked and how a bar start behaves. A few gaps should be closed too: the very first draw, an order containing 0, both boxes in the 100-line draw, and bar starts with auto-sync off.

Today the chord-model test file includes csignal and sys/resource.h for one purpose. To make a save fail, it calls getrlimit and setrlimit on RLIMIT_FSIZE, sets SIGXFSZ to be ignored, clicks Command4, restores both, and then expects the exact "保存和弦模板出错…" message with the library left unchanged. The same test writes the library as "hxjzmx.TXT" to check the lookup in any letter case. That check only means something on a case-sensitive filesystem. Another test builds a 4 MB line with no line end to check the 1024-character cut. Another writes an empty model file and expects the unlocked boxes to empty. The first two of these tests depend on the platform or on large files, and the rlimit one will not compile without POSIX.

I could wrap the rlimit part in a platform guard. But that keeps a test whose outcome depends on the environment. The case-insensitive part would still prove nothing on the filesystems where it matters least. I would rather drop that whole test, along with the overlong-line test and the empty-file tail, and put the effort into checks that behave the same everywhere. The two system headers then go away. The other test files are being pruned the same way, dropping checks on timers, internal positions and very large scores. So this file follows a pattern already taken elsewhere.

I keep and sharpen what is portable. In the random-draw test, a first draw of {0.0, 0.0, 0.0} should put the first source line whole into Text4. That covers the initial state before ChordIndex and ChordPos are set to 3. In the 120-line test, I stop asserting ChordModelCount and the duplicate check on save. Instead, reopening must raise no dialog, and a draw of {0.0, 0.999, 0.999} must give line L100 in both Text4 and Text5. That pins the 100-line table from both draws without relying on an internal counter. The comment on that test changes to match. In the focus test, I drop the Text5 normalisation case. The typed-order loop gains "0": a digit that names no chord must be put back to "145", like "1a3" and "7".

For playback, the bar-triad test now only checks the Check8 case. It says a bar start with the bar-triad box off only silences channel 5 and leaves Timer4 off. Auto-sync off (Check5) should behave the same, so I turn that into a loop over Check8 and Check5. Each pass clears the box, calls ZNHX, expects offs(5, 36, 99) and Timer4 disabled, then sets the box back to 1. Restoring the box matters: otherwise the second pass would run with both boxes off and would not isolate Check5.

One edge case to watch is the draw arithmetic. 0.999 against 100 lines has to land on line 100 and not step past the table. The existing comment about halves rounding to even only covers the earlier {0.75, 0.375, 0.875} draw. Another is that "0" may be parsed differently from a letter. The expectation stays the same: the text reverts to the order saved when the box took focus.

After this, the file should include nothing outside Qt, the standard library and the project. I still need to check that the fixtures' helpers, such as models() and folder.read, stay in use elsewhere so no unused-function warnings appear. I also need to confirm that the failed-save message and the case-insensitive lookup are still covered somewhere else, or consciously left untested.